When `sweep` looks at the combinations of a sweep, a combination's summary.json is trusted more than it should be. A summary that cannot be read, is not JSON, or has fields of the wrong kind is either passed over silently or can abort the whole command on a type error. A task record with an odd exit code or signal can do the same. A run that was stopped on request is counted as failed and recorded, when it should just be run again. Each combination should come out with a clear status and message, and interrupted or unreadable ones should be run again.

Today combination_state reads the summary text with read_text and parses it without exceptions. If the result is an object whose status is not "running", it takes status and message from it, marks the combination recorded, and counts it finished or failed. Anything else skips that block. A file that exists but cannot be read, text that is not JSON, or JSON that is not an object is ignored as if there were no summary, so the user never learns that a summary was there and was bad. Worse, summary.value("status", "") on an object whose status is a number or list probably throws a type error out of nlohmann, not a quiet default. first_failure walks "points" and trusts each element's fields in the same way. ended_how calls task["signal"].get<int>() and task.value("exit_code", -1), which throw on a task record with a text or list there.

I want one place that states the shape a summary must have, so every reader after it can use plain access. That is summary_fault. It requires an object with a text "status". A "message" or "calibration" may be absent or null, but otherwise must be a text and an object. If "points" is there it must be a list of objects, and a "point" number must be an integer from 1 to 1000000. Point numbers become columns of the results, and an input has at most 10^6 points, so anything outside that range is a broken file and should not be used as a column. summary_fault returns the reason as a short phrase, or "" when the shape is good. read_summary wraps it. A missing file gives no fault and a null result. An existing file that cannot be read, text that is not JSON, or a bad shape each give a fault starting with "summary.json", and the result is null. I keep these as named functions, not inline checks in combination_state, because the same check is worth calling anywhere else a summary is read. That still needs a look across the project.

In combination_state a fault now ends the matter early. The outcome is failed, the status is "unreadable", and the message is the fault. Nothing is marked recorded, so the combination is reported as failing and runs again. I prefer this to falling back on the task record. A summary that is there but wrong means we truly do not know how the run ended, and the table should say so.

An "interrupted" summary is a run stopped on request. Today it has a status other than "running", so it is recorded as failed. That is wrong: nothing failed. It should be Outcome::missing, keeping the status and any text message, so the next `sweep run` picks it up. "running" and the other statuses keep their present path. A valid object can now call summary["status"].get<std::string>() without fear.

For ended_how, I read the exit code and the signal through one small lambda. It returns the value as a long long when it is an integer and -1 otherwise, so a hand-edited or truncated task.json still gives a readable "ended by signal" or "ended with status" line and never throws. The comment on first_failure should note that it relies on the shape summary_fault checks.

Tests should pin down several cases. A combination with an interrupted summary is listed as missing and is run again. A summary that is not JSON, or whose status is not a text, shows "unreadable" with a message naming summary.json and the flaw. A "point" of 0, or one above 1000000, is refused. A summary.json that exists but cannot be read, such as a folder in its place, is reported and not ignored. A task record with a text exit code does not abort the command.